On the B737 ND, the near-airport layer draws and labels every airport that is within range reach, even when its point lies far off the 244 by 302 canvas. The clip then hides it, so the work is wasted. Airports that cannot appear on the canvas should not be drawn at all.

Right now draw_near_airports_hw_b737_nd places each airport with place_on_map. The only cull is within_map_reach, which allows up to twice the range plus 10 NM. Anything that passes gets a blue circle and a label, even when the point is hundreds of design units off the canvas and the clip removes it entirely. I'll keep the layer's centre y in a local, since the frame setup and a new on-canvas check both need it. I'll also add a shared helper next to within_map_reach that tests whether the point, offset from the 122/centre_y centre, falls inside the 244 by 302 canvas. It gets a 60-unit margin so a symbol with a six-letter label near the edge still shows.

I'll apply the same check to the navaid layer. Clipping alone already looks right, so the fix is about skipping pointless drawing, not about the visible result. The tests assumed every in-reach record is drawn, so they need changing. They can show the range gate at a small pixels-per-NM scale where everything is on the canvas. Then, at the normal scale, they should assert that the far records (KIN, EDGE) are not drawn. The wider render test's reach tolerances also need to be loosened.